Message dispatch is slower than it should be. Every message a control receives starts at the object's class and walks each class's handler list up the ancestor chain. Most messages have no handler anywhere, so they pay for the whole walk and then fall through to DefaultHandler. Dispatch should cost about the same however deep the hierarchy is and however many handlers each class declares. The current behaviour must not change: a class's own handler hides its ancestors', and within one class the first declaration of a number wins.

TObject::DispatchFrom loops from `from` up through Parent(). For each class it calls FindDeclaredHandler, which searches that class's handlers_ in turn and returns the first match. A message that nothing handles therefore costs one scan of every class's list in the chain, and most messages a control sees are like that. The result of the lookup depends only on the class and the message number, so it can be computed once per class and reused.

My plan is to give TMetaClass a lazily built, per-class table covering the whole chain, held in mutable members chainHandlers_ and chainHandlersMade_. It is built on the first lookup by collecting handlers_ from this class outward to the root, each class in declaration order, and then stable-sorting by id. Because the sort is stable, equal ids stay nearest-class-first and declaration-first within a class. std::unique then keeps exactly the entry the old walk would have returned. Lookups become a lower_bound on the sorted table. I prefer this to a hash map because a sorted vector is compact and keeps the first-wins rule easy to state. It also beats a per-class table with a parent fallback, which would still walk the chain. Building lazily is sound only because every class's tables are complete before any instance exists, so I will record that assumption in the header. DispatchFrom keeps the null check on `from` and still falls back to DefaultHandler.

The test should declare numbers out of order, declare one number twice in the base, and override one of the base's numbers in a derived class. It should then check that each number reaches the nearest, first-declared handler. It should also check that numbers below, between and above the handled ones reach DefaultHandler, and that the base class's own table ignores the derived class's handlers. Dispatching twice covers the first lookup, which builds the table, and later lookups that reuse it.